The constant holding the "step budget exhausted" error text doesn't follow the project's naming convention, which gives constants a k prefix. Other constants in the language code are being brought into line, and this one should match too. The message text and the behaviour stay exactly as they are.

This header declares InterpreterSettings, whose stepBudget caps how many tokens one pass may read, including tokens read again by loops. It also declares the message constant thrown when that cap is passed. The constant is spelled like an ordinary variable, while its neighbours elsewhere are moving to the k-prefixed form, for example the token display names, the nesting limit and the langmsg messages. I'll rename it to the prefixed form and keep the string "step budget exhausted" unchanged, since tests compare the error against the constant, not the literal. I won't add a compatibility alias. Keeping two names for one message would only leave a choice of spellings open.

Every reference has to move with it. That covers the parser's consume(), where the budget check throws, the step-budget tests, and the comment on stepBudget that names the constant. Other users probably exist and still need a search. The existing tests already cover the behaviour: endless loops end with this error, and a pass that runs out of budget stops partway through its loop.